In the RF calibration dialog's hex offset box, typing or pasting something like "1,23", "+12", "-1" or "1.5" silently drops the mark. The digits run together into a different offset, such as "0x123", and that offset is sent. The box should keep what was entered and refuse to send it, as other number boxes do.

Today `setHexType` installs a regular-expression validator built from the field's expression. That validator rejects a comma, sign or dot the moment it arrives, so the line edit never shows it, and the remaining digits form a valid but wrong offset. Decimal number boxes behave differently: `NumberValidator` lets such marks through, and `isAcceptable` refuses the text later. I want hex boxes to follow that rule. So I give `NumberValidator` a digits mode. In hexadecimal mode it accepts empty text, "0", or "0x" followed by hex digits and + - . , characters. Other letters are still refused. The regex validator and `installRegExp` can go, although the expression is still used to pick the starting default.

Because one validator instance is shared, the range and scaled setters must reset it to Decimal. `isAcceptable` needs a hex branch. The new `FieldValue::isHexNumber` allows only an optional "0x" and hex digits, with the canonical length within the width unless the width is 0. The test should cover typing and pasting each mark. The text should stay "0x" plus the digits, a message box should refuse the send, and no frame should reach the dongle, while "123" still sends its frame.